Looking up relocations at an address costs more than it should. Each matching relocation is first copied into a temporary list, with its symbol name copied into a fresh string, and only then converted into the C-facing array. Callers that query many addresses pay that extra allocation and string copying every time. The C API result should be built straight from the table, with the same entries in the same order and the same count reported.

Right now `RelocationTable::at` finds the first slot at `address` with `partition_point` and walks forward. For each slot it builds a full `RelocationRecord`, which means allocating a `std::string` for the symbol name, and returns a vector of them. `BNGetRelocationsAt` then copies each record into the C array with `to_c`. The name ends up copied twice, and a vector is allocated that is thrown away at once. The `Entry` that `entry()` produces already holds everything `to_c` needs, so the owned copy is wasted.

I'll replace `at` with a header template, `for_each_at`, that visits each `Entry` at the address and returns how many it visited. `BNGetRelocationsAt` calls it twice under the view lock: once with a no-op visitor to size `alloc_list`, and once to fill the array. The lock keeps the table from changing between the two walks, so the count and the number filled agree. Two ordered walks over a short run of slots cost less than building owned strings. The zero case still goes through `alloc_list(0)` and reports a count of 0, as before. I need to confirm that `to_c` accepts an `Entry` directly, and check for any other callers of `at`, plus the comment on `for_each` that still points to it.

In `add`, the separate append-at-end check duplicates what the general path already does: `partition_point` with `<=` puts the new slot after every slot at its address or below. So I'll keep only the general insert. Tests should pin down the order of several relocations at one address in the order they were added, the count, names and addends of the results, an address with no relocations, and an out-of-order add.